Finding the connected wires for each port currently allocates a fresh walk stack every time. On drawings with many ports this adds allocation churn to every DXF import. The walk should reuse its working storage across ports and imports so that connecting wires stays cheap.

Today FindConnectedLines declares a local Frame struct and builds a new std::vector<Frame> for each port. It seeds that vector with the port's point and then pushes one frame per wire it follows. A port's walk can go as deep as its chain of wires is long, so the vector grows by repeated reallocation. That capacity is then thrown away before the next port starts from nothing. Alongside this, the quadtree nodes and the grid index arrays are moving onto the drawing pool allocator, and this stack is the remaining per-port heap traffic in the walk.

I plan to lift the frame type into TDXFData as TWireFrame and keep a member vector, FWireStack. Each walk clears it and seeds it, and its capacity carries over from one port to the next. A pooled allocator does not fit this stack because it lives across imports. The reuse depends on clearing it at the start of each port. The existing warning about holding `f` across push_back still applies to the member vector, since a push can still reallocate. A test should run several ports one after another, including long chains and duplicated wires, and check that each port's line list matches what it was before.